Every call that resolves a slide's key slot rebuilds that keyword's whole name path: it looks up the parents by code and copies the name strings into a new list. Catalogs have many slides, and most of them share the same few codes, so this repeats work and memory. Each code's path should be worked out once, when the keyword files are loaded, and shared by every slot that uses that code. Joined text and unresolved keys must behave exactly as they do today.

Today KeywordPaths keeps a map from slot code to a Known (level and name). resolve() trims the code, finds the entry, then walks levels 1 up to the entry's level and looks up each parent by padded prefix. A missing parent, or one at the wrong level, is named by its prefix. Every KeyPath carries its own vector of strings. The fix is to run that same walk once per known code in the constructor and store the result as a shared_ptr to a const vector. resolve() then only hands out the pointer. Known becomes a local used only while building. Holding a pointer rather than a copied vector is the point of the change, since each slot then costs one refcount.

The KeyPath API changes. resolved() becomes a null-pointer check, and names is now an accessor that returns a static empty vector when the key is unresolved. Callers that read the names field need updating, probably in several places. joined() keeps its output. Tests should check that two slots with the same code share one path, that a missing parent still shows as its code prefix, that the level-1 file wins when two files hold a code, and that empty and unresolved keys return as before.